A screen-reader user of the calculator gets no spoken result when a change is complete. After moving between rows, scrolling the tape, pressing Enter or an operator, they are not told the new total or the value of the line now under focus. Each finished edit or move should be announced once, not on every digit.

In rowKeyDown, Up and Down either scroll the view through setScrollValue, keeping focus in the same row, or move focus to the row above or below with focusRow. Either way nothing tells the view that a change is complete. A scroll is the tricky case. Focus stays in the same widget, so the screen reader hears no focus change, even though the row now shows a different tape line. That line's value has to be announced along with the total, so a scroll reports Row. A plain row move reports Total, since the new row's value probably comes through its focus event. In rowKeyPress I report only when the key moves, meaning Enter or an operator, not when it is a digit.

I call the view during the command rather than announcing directly. The view interface says a view speaks once the command returns, so setting the flag before the steps run is fine. The other commands, like paste, buttons, sort and memory, need the same call. A test should check the Committed kind for a scroll versus a row move at the top and bottom bounds, and that digits report nothing.